The LM-hash helper in the DES tests builds its own cipher by hand: it sets the mode, padding and key, runs the encryption itself, and copies the password bytes into a fixed buffer. This duplicates what the file's existing encrypt-to-hex helper already does. The helper should be written as a short, readable reference for the published LM vectors, with the expected hashes left unchanged.

Today lmHash zero-fills a 14-byte array and copies up to 14 bytes of the upper-cased password into it with std::copy_n and std::min. For each 7-byte half it expands the key with VelmoraDes::expandKey56, then configures a VelmoraDes by hand with mode 0, padding 3 and key size 56, encrypts "KGS!@#$%" and hex-encodes the result. The file already has encryptHex, which takes a hex key and hex plaintext. The LM-hash helper's comment says LM uses mode 0 with padding 3, so I will call encryptHex with its default mode and check that the default really matches. That check matters because this is the only thing that could change the output.

I will take the password by value and resize it to 14 with NULs. This gives the same zero padding, and it also truncates input longer than 14 bytes, just as the min did. I then loop over the offsets 0 and 7, expand each half into key8, and pass hex(key8, 8) and hex(bytes("KGS!@#$%")) to encryptHex. That lets me drop the algorithm include. The per-half EXPECT_TRUE on encrypt goes away, so it is worth confirming that encryptHex still reports a failed encryption. The published LM vectors and the NTLM tests that build on them must keep passing with the same expected values.